When a sound fails to load or play, the wave player only reports a status or sends the device error to an optional owner. Tools get no readable reason why nothing is heard. The player should keep the failure of the last Load or Play in words, so tools can warn with it.

Today oWaveDataControl::Load returns the walk's status and sets loadFailed_, and Play then returns quietly. When OpenDevice fails, the system's text goes to ReportError, which drops it when no owner is set. So a caller like ScenarioPlayer::PlaySound has only an int status, and it ignores even that. I'll add a virtual on SoundPlayer with an empty default, so other players compile unchanged. This player overrides it and returns a stored string. A callback-only route would lose the text when there is no owner, and the load failure would still not be covered.

Load sets the string from WaveFailureText(info.failure) on failure and clears it on success. Play keeps the load's reason when it returns early, stores the device error text when OpenDevice fails, and clears it once the device is open. The string is informational only; the player must not act on it. Tests should check four things: the string is empty after a good load, Play after a failed load keeps the matching failure text, a failed open yields exactly the reported error, and a later successful Play clears it. The test fake player needs the override too.